Several test files each define their own small helper that turns a string literal into a path component. The store tests call theirs path_name, the simple backend tests call it comp_name, and the backend records tests call it name. The helpers are near-duplicates with different names, which makes the tests harder to read and means any fix has to be made in each file. I want one shared, consistently named helper in the common testing utilities, used by all of these tests.

Today the store test defines path_name, which dereferences repo_path::RepoPathComponentBuf::from_text on a literal. The simple backend test has the same thing as comp_name, and the backend records test has it as name. Each one dereferences the optional without checking it, so a bad literal is undefined behavior in three places instead of one. The simple backend test also carries its own read_file_bytes and write_file_bytes stream helpers, plus an inline ofstream block that truncates a stored file. Those belong in shared test utilities too, as read_bytes and write_bytes.

I am putting the component helper in a new testing/path_component.h, in the testing namespace, and calling it path_component. That name says what it returns, where path_name, comp_name and name did not. Each test then pulls it in with a using-declaration, so call sites like sub_tree(path_component("a")) and the from_sorted_entries initializer lists stay short. I keep the store test's separate path() helper for full RepoPathBufs, because that one builds a different type. Only the component helper moves, and the TreesGiveTheirSubtrees calls switch to the new name. The shared helper probably should fail loudly on invalid text instead of dereferencing an empty optional. No new test is needed, because the existing tree and backend tests already exercise the helper. They should pass unchanged once they use the shared version.